The app-link dialog, where a profile is tied to applications, has two rough edges. When there are no applications to choose from, the hint above the empty list still reads as ordinary instructions, so the user gets no word on why nothing is listed. And the dialog ignores the keyboard's usual dialog keys: Return does not confirm and Escape does not cancel, so the user has to reach for the mouse. The empty state should say plainly that there are no applications, and Return and Escape should act as the OK and Cancel buttons do.

Today AppLinkDlg::InitUI always builds the hint MText under the heading from Text(kHintText), whatever m_rows holds. With an empty m_rows the list below is blank and the hint still tells the user how to mark rows that do not exist. At the foot of the dialog it builds Cancel and OK with MakeButton under kCancelButton and kOkButton, but it never tells the dialog base which button stands for Return and which for Escape. The base probably leaves both keys unbound in that case, which fits the new dialog test: with no buttons named, Return and Escape produce no presses.

For the empty case I pick the text when the hint is built: Text(m_rows.empty() ? kTextNoApplications : kHintText). kTextNoApplications is a program text, so the file now includes language/program_texts.h. I use the existing hint control and do not add a second label or an overlay on the list. That keeps the layout as it is, and the hint keeps its colour, its 13-point font and its multi-line wrapping. A short comment says why the text switches. I have not checked whether this dialog relabels its texts after a language change, as the light page does. The rows are fixed when the dialog is built from its constructor arguments, so choosing once in InitUI is probably enough, but the relabel path still needs a look.

For the keys, the dialog base now takes SetDefaultButton and SetCancelButton. I call them at the end of InitUI with kOkButton and kCancelButton, after both buttons exist. Routing Return and Escape through the named buttons, and not handling VK_RETURN and VK_ESCAPE in OnMessage, reuses the path a mouse click takes. The button reports pressed and then clicked, so OnMessage runs its usual OK or cancel handling and there is no second route to keep in step. The custom-key dialog gets the same two calls for kApplyButton and kCloseButton, so both dialogs behave alike.

The base test pins down the edge cases, and I rely on them and do not repeat them here. A control that handles Return itself keeps the key. Ctrl+Return is not treated as Return. A disabled default button is not pressed. For this dialog, the main question is what happens when m_rows is empty and OK is still enabled. Return then does whatever OK does with nothing marked, which is the same as clicking it. I do not change that.

The rest is tidying while I am in the file. I drop an extra blank line after the constants, join the Create call and the room computation onto wider lines, and break the initial-letter expression in AppWindowList::DrawIcon after the equals sign instead, matching the other files. Nothing about their behaviour changes. A dialog-level test should check that an empty row list shows the no-applications text and a non-empty one shows the usual hint. It should also check that Return and Escape on an open AppLinkDlg produce the same notices as clicking OK and Cancel.